A run that writes outputs (saved world, checkpoint, CSV, stats, species CSV, phylogeny, plot, PNG, saved animals) only learns that an output cannot be written when it tries to write it, often after hours of simulation. A missing or read-only folder, or an output name that is actually a folder, should stop the run before any step is taken, with the file named. Separately, saves that are killed mid-write leave hidden temporary files that nobody ever cleans up. These leftovers should be recognisable as belonging to their target and be cleared on the next save to it.

Today WriteFileAtomically splits the target into its folder part and writes through mkstemp on folder + ".vivarion-XXXXXX", then renames into place. When the process is killed between mkstemp and the rename, the temporary file stays. Because every save in a folder uses the same generic prefix, a leftover cannot be tied to the save that made it. Removing all ".vivarion-*" files in the folder would risk deleting another target's in-flight file. So nothing removes them, and they pile up. Apart from that, the only check of writability is the save itself, so a bad output path is reported at the end of the run.

I want the temporary name to carry the target's base name: ".NAME.vivarion-" followed by mkstemp's six random characters. I put the folder and prefix computation in one helper so that the save, the pre-run check and the cleanup agree on the name. Names are limited to 255 bytes, so I cut the base to 200 bytes to leave room for the dot, the ".vivarion-" part and the six characters. Before each save, a cleanup pass reads the folder, or "." when the name has no folder. It collects entries whose name starts with that prefix and is exactly six bytes longer, then unlinks them after closedir rather than while the directory is still open. The exact-length match keeps a file that only happens to share the start of the name from being taken as a leftover. If the folder cannot be opened, the cleanup does nothing and the save reports the real error itself.

For the pre-run check I could test with access(), but probing does exactly what the save will do. CheckWritable first fails with EISDIR when the name is an existing folder. It then runs mkstemp with the same prefix in the same folder, closes and unlinks the file, and on failure goes through the same Fail with errno. The error text therefore matches what a real save would throw, and the target file itself is never touched. CheckWritableFolder does the same for a folder that will receive files: stat it, fail with ENOTDIR if it isn't a folder, and probe with "/.vivarion-XXXXXX". Its message names the folder and says it cannot be written into. I also add IsRegularFile, which uses stat and so follows links. The settings search and the --settings option need it, because FileExists would accept a folder.

Around this, the header comments need to describe the new temporary name and the cleanup. The runner gets a check of every output option before StartUp; the islands can pass a mapping that adds their number. The settings search should report where it looked when no file is found, rather than quietly falling back to the file beside the program.

Tests should cover several things. A leftover ".NAME.vivarion-abcdef" is removed by the next save to NAME. A file with the same prefix but a different length, or one for another target, stays. CheckWritable throws for a missing folder and for a name that is a folder, and leaves no file behind either way. CheckWritableFolder rejects a plain file. IsRegularFile is true for a link to a file and false for a folder.